Several window tests each carry their own copy of the same helpers: one that finds a named item in a window, one that clicks the centre of a named item, and setup code that creates, shows and waits for an owner window. Each copy drifts on its own. The tests should share one helper for each job, so a fix made in one place applies to all of them.

Right now this test's `part` calls `findChild<QQuickItem *>` on the window. `click` fetches the button, runs `QVERIFY` on it, then sends `QTest::mouseClick` at the scene-mapped centre of its bounding rect. `initTestCase` builds an owner from an inline QML string that sets x, y, width, height and title, then calls show and `qWaitForWindowExposed`. Another test does the same thing with different geometry. I will put the lookup, the click and the owner setup in the shared test support namespace next to `createFromQml`. The owner helper takes a `QRect` and returns null when creation or exposure fails. That keeps `QVERIFY(m_owner)` working as the single check in the test.

The click helper returns a bool instead of calling `QVERIFY` itself. `QVERIFY` can only return from a void function, so the caller wraps the result in `QVERIFY`. The shared owner is plain, so the "Owner" title goes away. This test only needs the window to be shown and to have the right geometry, but I should check that nothing reads that title. The support header needs the `QQuickItem` include.